A heal's positional passes can close a seam to below the gap target, and the passes that run after them can then open it again past the target. When that happens the seam is reported open with no reason at all. It should get its own stated cause, so that every seam left open is explained.

Right now MarkStalledEdges sets `stalled` only on paired edges that are still at or above gapTol when the positional loop ends. Those edges get 1 (stalled) or 2 (ended short). Every other edge gets 0. FindBndrEdgeOpenReason turns marks 1 and 2 into kBndrOpenStalled and kBndrOpenPassesEnded. An edge the loop closed carries 0, so if the later passes, which shape surfaces across seams within their move bounds, widen it again, it returns 0 and OpenReasonText has nothing to print. I plan to mark closed paired edges 3 and map that to a new reason, kBndrOpenReopened, with its own text. Unpaired edges stay 0. A 3 only surfaces as a reason if the edge is actually open when reasons are looked up, so a seam that stays closed is unaffected.

In AddOpenReasons, reopened belongs with stalled and passes-ended. It is a fallback from the positional loop, and a more specific reason such as a coarse side should still win over it. The header comment and the `stalled` field comment need the new mark described. A test should make a seam that the passes close and the later passes reopen, then check that it reports the reopened text rather than no reason.